Copying an imported object should make the copy forget only its own import. Today it also strips the import marks from objects inside the copy that belong to a different import, so that import no longer recognises them. Those marks should be left alone.

ForgetImport first clears ID_IMPORT_MARK and ID_IMPORT_SELF on the copy. It then walks everything below it with AnyBelow and clears the same two entries. The only thing that stops the walk is IsOtherImport, which matches the root of another import carrying the product tag. An object placed inside the copy that a different import marked, but that is not such a root, therefore loses its marks. That import then presumably treats it as foreign. I'll work out the copy's import number with ImportNumberOf(ImportSelfOf(copy)). This has to happen before the copy itself is forgotten, because forgetting erases ID_IMPORT_SELF. I'll then use one predicate, "not another import's root and not another import's object", both to decide what to clear and to decide where to descend. That way a foreign object keeps its marks and shields its own subtree. The visitor will always return false so the walk never stops early.

One case still needs a look: what IsOtherImportsObject does when the copy carries no self number. A test should build a copy that holds objects of a second import outside that import's root. After forgetting, those objects and their children should keep their marks, and the copy's own objects should have theirs cleared.